When a learner is killed while writing its hall of fame, the last generation in the file can be left incomplete: only its marker, a few of its lines, or a rule without its closing newline. Reading such a file today probably counts that cut generation as real and can return a truncated rule. For a learner's file, only complete generations should count, and asking for the cut one should give nothing. Hall of fame files that did not come from a learner should be read exactly as they are now.

As I understand it, countGenerations counts "-- Generacija:" markers, and findIndividual returns the sixth line after the marker it is asked for. That works when files are always written whole. A learner writes one generation at a time, though, and the run code now looks set up to resume (the Evolution loop continues from generation_ + 1), so a killed learner probably leaves a partial last block behind. Counting markers then reports one generation too many, and findIndividual could return a rule cut mid-line. I limit the stricter reading to files whose first line is the learner's header, "# learner: best rule so far after each generation". Other files keep the old marker count, so nothing that reads them today changes, and a file without that header still reports 3 for the same cut data.

For a learner's file, a generation counts only if its marker and all six following lines are present and the sixth line ends in a newline. The test has to cover a cut at every line end of the third block, and at each of its last three bytes, so that "<Three", "<Three/" and "<Three/>" without a newline each give 2 generations and an empty findIndividual result. Only the whole file gives 3 and "<Three/>". The existing Windows line-end test should still pass.